On the handheld, saving an object (.ddd) file, a picture, or a download whose name differs only in case from an existing file ends up writing a separate file, not the existing one. Writes should go to the file the platform actually resolves to. The user should also be told whether a brand-new file was created, because such a file is easy to miss.

Right now WriteDddFile builds the whole byte image and passes it to ReplaceFileContents. That function resolves the name through host::NativeFileName and ThroughLinks, refuses a read-only regular file, and then creates a sibling temporary with CreateSibling and renames it over the target. It never looks for an existing file whose name differs only in case, and it never tells the host that a file was created. The BMP and PNG writers have the same gaps. I plan to take the target from host::WriteTargetName, which also reports whether the name matched a file of another case. I will move the write and rename into a FileReplacement class, so that downloads can use it with their own temporary prefix. ReplaceFileContents then becomes a thin wrapper around it that takes a WriteNotice. INI and line write-backs stay Quiet. Object, picture and download writes pass Reported.

The edge case is a file of another case that cannot be replaced, for example because it is read-only. In that case a new file is tried and the creation is reported. WriteDddFile's comment has to say where the write goes and that creation is reported. RemoveStaleWriteBackFiles now has to clear download temporaries as well. Tests should check that saving "Foo.ddd" when "foo.ddd" exists replaces the existing file on the handheld. They should check that ReportNewFileCreation is called for Reported writes and never for Quiet ones. They should also check that a failed write leaves the old file intact with no temporary file left behind.